This benchmark file still depends on the old catch-all global-state header and its full reset. The frame loop now expects the caller to hold its play session explicitly: which entries are playable and what is locked. The benchmarks need to follow that API so they build again. They should also keep measuring the same thing as before: a field picture, and a whole frame of effect 0 presented at several sizes.

Right now the file includes the global-state header, calls resetAllState before it prepares field 1, and drives frames with a bare startWithEffect(0) and timerTick(). Elsewhere those entry points are changing. Resetting the world now goes through resetWorld from the effects world header. startWithEffect and timerTick take a Session that the caller owns. The other benchmarks, test helpers and tools are making the same switch, so this file has to match or it will not compile. fieldPicture only needs the reset swapped, because it runs wave steps directly and never ticks the timer.

In wholeFrame I create one default Session and pass that same object to startWithEffect, to the 100 warm-up ticks and to every timed tick. I could build a temporary Session{} on each tick, as the timing tool does, but that would throw away whatever state the start put into the session. Reusing it keeps the timed loop the same frame sequence as before. The test helper's comment suggests a default session has every entry playable and nothing locked, so effect 0 should still start. I should confirm that resetWorld covers what resetAllState used to reset here. The picture itself probably gets its own reset now. The benchmark output should stay comparable with earlier results.